Writing the phase 2 signal files is slower and heavier than it should be. Every signal is held as a full JSON tree only to be printed, and a run of all families can hold hundreds of thousands of them. Building those trees costs more than judging the signals. Signals should be kept as plain values and the files written straight from them. The files must stay byte for byte what they are today, for every family, in sequential and parallel runs alike, including the "[]" written for an empty list.

The run-all tests build their expected text per family in a helper that creates a Quelmor over the fixture directory. It calls `run_git` and, for each spec, `_load_events` followed by `_emit_signals`, then passes the result through `signals_text`. Each family's file, and the signals returned by the sequential and parallel runs, are compared against that text. `Results` is a vector of family names paired with `std::vector<json>`, because the engine returns JSON records today. When the engine starts returning `Signal` values, `Results` has to hold `std::vector<Signal>`, and every `signals_text` call here needs signals of that type.

The real risk is in what the expected text is compared against. If the tests kept calling `signals_text`, the files and the expectations would come from the same new writer, and any byte drift in it would go unnoticed. So I give the test its own `tree_text`. It turns the signals into their records with `signals_json` and prints them with `core::to_indented`, which is the path every file went through before. The runs then write with the fast writer, and the tests check its output against the tree-printed form for every family, in the sequential run and at each worker count, and in the CI-without-payload case. I keep the expectation routed through the shared writer, not a hand-built string, because the shared writer is the reference.

Some cases need the comparison to hold where the fast writer takes a different route. Event ids can contain characters that need escaping, which it hands to the shared writer. `observed` or `event_ref` can be non-primitive, in which case it prints `to_json()` shifted one level in. Float means and medians are also worth covering. How far the fixtures reach these cases still needs a look; the emitter tests may be a better place for the odd ones. Families with no events keep "none", and a CI failure must still leave the old "older" file and an empty signal list.

Elsewhere the emitter tests need the same treatment: compare the written file to `to_indented(signals_json(...))` and still expect "[]" after an empty write. Any other code that reads `Results` or the signals as JSON probably needs `signals_json` or `to_json()`.